Long entries in list views run wider than the list. Instead of being cut off, they produce a horizontal scroll bar, so the text does not fit what the user sees. Tables and trees already cut long text with an ellipsis, and lists should behave the same way. Each entry should be no wider than the list and end in "…" when it is too long, and this should keep working as the list is resized.

At present readableColumns turns on right elision for any view, and it only knows about tables and trees. For a table it switches off word wrap and takes the horizontal header; for a tree it takes the tree's header. A QListView falls through both branches. Setting the elide mode alone does not help a list, because the list sizes each entry from the delegate's sizeHint, which is as wide as the full text. The entry therefore never gets narrower than its text, nothing is elided, and the list scrolls sideways. The cause is the size hint, not the painting.

The plan is a new branch for QListView, checked first. It switches off word wrap, turns the horizontal scroll bar off, and sets resize mode to Adjust so the entries are laid out again whenever the width changes. It then installs a small delegate, derived from QStyledItemDelegate, that caps the hint's width at the viewport width. I clamp that width to at least 1 so a list with no width yet does not produce zero-width entries. I only replace the delegate when the current one is exactly a plain QStyledItemDelegate, by comparing metaObjects, so a custom delegate some list already has is left alone. A test should put long text in a narrow list and check two things: no horizontal scroll bar appears, and each entry's rectangle stays within the viewport, including after a resize.